The East Asian fallback helpers, such as eastAsian and preferLanguageFamilies, are visible outside their source file, so they read as shared API and could clash with other symbols. They should be private to the file, with no change in font selection behaviour.

Right now eastAsian and preferLanguageFamilies sit at namespace scope with no static. That gives them external linkage, as it probably does for anything defined between them. eastAsian tests code point ranges for Han, kana, Hangul and their punctuation, and preferLanguageFamilies adds family values to an FcPattern. Both are only internal steps of the fallback lookup, but nothing marks them that way. I could put static on each function. An anonymous namespace around the whole block is simpler: it covers every helper in that stretch at once, and anything added there later is covered too. I also add a short comment on eastAsian saying which scripts it covers and why: their faces differ by language.

checkFamily and FallbackFace::width stay outside the namespace because other code uses them. Before I close the block, I still need to search the project for any header declaration or outside caller of these helpers. Such a use would now fail to link, or would conflict with the internal definition. Nothing in the logic changes. The tests to rely on are the existing ones for fallback family choice and language preference, which should pass unchanged, plus a clean build and link. Alongside this, the comment on OptionsReview::fallbackFontInstalled is reworded to say the fallback font is "named or used".